Computing the centisecond delta is done for every line, and each call currently goes out to the maths library twice just to clamp the value. That per-line cost should go away, while the results stay exactly as they are today.

DeltaCentiseconds multiplies the delta in seconds by 100 and returns 0 if the product is NaN. It then bounds the product to ±kLargestDelta with std::fmax over std::fmin and truncates toward zero with a cast. The bounding is the only costly part. fmin and fmax are calls into the maths library, and since this runs for every line, I want two plain comparisons there instead. The NaN guard comes first, so I don't need fmin/fmax's NaN handling. std::clamp would also work, but a nested conditional is just as clear. I'll add a comment saying why the library calls are avoided, so nobody puts them back.

kLargestDelta is 4e12, well under 2^53, so it converts to double exactly and the bounds don't move. Positive and negative infinity still clamp to the limits, and the truncating cast is unchanged. A test should cover these cases:
- NaN gives 0.
- Both infinities give ±4000000000000.
- Values just past either limit clamp to it.
- Fractional inputs of both signs truncate toward zero.